In the timed scenario run, the loop-gap figures pick up the cost of the window's first full repaint. That one-off pass lays out and draws everything, so it inflates the worst gap. Gaps should be measured only after the window has fully shown itself, so the numbers reflect steady-state behaviour.

Right now the 1 ms watch timer starts recording loop gaps as soon as `app.frames_ms` has one entry, meaning right after the first frame. There is also a full repaint twice a second, recorded in `full_ms`, and the first of these is a one-off. As with the first frame, it lays out and draws everything, so it is far heavier than later ones. Because gap recording has already begun by then, that first full repaint shows up as a huge gap in `gaps_ms` and skews the slowest figure.

The simplest fix is to make the watch callback also return while `full_ms` is empty. Measuring then starts only once both the first frame and the first full repaint have happened. I'd rather do this than add a separate "warmed up" flag, because the two vectors already record exactly those events. Later full repaints are meant to stay inside the measurement, so only the first one is excluded. I need to update the comment to say this. A check would be that no gap is recorded before the first `full_ms` entry exists.